Today a voice link takes audio datagrams from anyone who can reach its port, so a stray or unwanted sender can intrude on a call. Users want to be able to restrict who may talk to the link: allow only given addresses or networks (--allow), stick to the first peer of a call (--lock-peer), and optionally seal traffic with a shared key file (--key-file, made with --gen-key). The user should also be told when datagrams are ignored.

VoiceLink currently receives on its socket into receiveBuffer_ and sends from sendBuffer_ with no check on the sender beyond whatever the call state implies. I want a single DatagramGuard object owned by the link that holds the allow-list, the peer lock and the optional key. The app configures it through a guard() accessor before start(), and drop counts can be read from any thread. That way the controller can report ignored datagrams periodically instead of the link thread posting a message for each one. Keeping the rules in one object rather than scattering checks through the call code keeps the filtering and sealing in a single place.

All receiving should go through one receiveDatagram(from, ms, datagram) helper. It reads a datagram, asks the guard whether to accept it, and sets datagram to point at the opened bytes (openBuffer_ when sealed). Sending seals into sealBuffer_. The listening wait may take a datagram that the call then has to handle, so I keep it as pending_, pendingLength_ and pendingFrom_ and let the next receive use it first rather than losing it. Tests should pin down the new command-line options and their error messages. They should also cover that dropped datagrams are counted and that a pending datagram is consumed exactly once.